The tool is gaining a --json mode that reports, for each process it acts on, which process it was and what came of it, including prompts the user declines. The tests can't check this against real processes yet. They have no way to start a child that answers TERM in a chosen way: exit with a given code, die by the default action, ignore it, or abort without leaving a core file. They also have no way to learn a process's kernel identity to compare against the report.

The shared test header now offers only expect_nothing_amiss, and the only system header it pulls in is sys/wait.h. To test the JSON reports end to end, I need two helpers there. The first forks a named child whose response to SIGTERM is set by a mode string: "exit N", "die", "ignore" or "abort". The second gives the identity of a pid the way the kernel does, as the inode of a pidfd opened with SYS_pidfd_open. It falls back to "?" if the open or the fstat fails. The report probably carries that same inode, so a test can compare the two directly.

The child calls setsid so that a group signal from the tool cannot reach the test runner. For "exit N" it keeps the code in a static int, because a capture-less lambda is needed to pass as a handler. For "abort" it sets RLIMIT_CORE to zero, so no core file is written. Readiness is the part I have to get right. The child sets its name with prctl as its very last step, and the parent polls /proc/<pid>/comm until the name appears, giving up after 5000 tries of 1 ms each. That way the handler is in place before any test sends a signal. One catch: comm is truncated, so a long name would never match and the parent would just sit out the wait. Names must stay short. The caller reaps the child, so the test can check how it really ended.

The tests should pin down a few things. Each report's identity should match what the helper returns for that child. Each mode should give its own result: an exit code, death by signal, a process that survives, and a declined prompt with no signal sent at all.